Two problems on the command line. First, an empty argument, which is what a script passes when a variable is unset, is quietly taken as the current folder. So "QV5 add-root ''" or "QV5 refresh ''" can act on whatever directory the user happens to be in. Every command should refuse an empty argument, exit with the usage code and say that the argument is empty and a variable may be unset. Second, when QV5 and QV5-full are copies or links of one program, each start hands the command line to itself again, without end. It should stop with a clear error instead.

CommandOf looks up the command in rest[0] and accepts it when ArgumentsFit is satisfied by the count. It never looks at the arguments themselves, so an empty string gets through and is probably read as a path meaning ".". The cleanest fix is one check in CommandOf, before the count check: if any word after the command name is empty, print a message naming the command, ending with "(is a variable unset?)", and return null. Guarding each handler separately would miss some. The callers presumably turn a null result into exit code 2, and the test expects exactly that. The test should run each command from inside a song folder and confirm that no file, config or database changed.

HandOver execs the sibling program by name. With a copy or a symlink, QV5 execs "QV5-full", which is QV5 again, and the loop never ends. I use two guards. HandOver compares /proc/self/exe with the target by st_dev and st_ino, which catches hard links and symlinks, since stat follows them. A plain copy has a different inode, so before the exec HandOver also sets QV5_STARTED_AS to the name it meant to start. Both mains call StartedAsAnother with their own name first. It reads the variable and unsets it at once, so that programs started later do not inherit it. If the variable differs from the program's own name, it reports that the file in the program directory is a copy of this program and returns true, and the main exits with 127.

The declaration of the variable and the updated CommandOf comment go in the header. A test should build a copy, a symlink and a hard link, run a command that needs a hand-over under timeout, and expect exit code 127 and the text "cannot start".